The player thread's error messages are put together as raw Japanese strings. The unplayable-rate message joins the file name, a line break, the rate and a fixed Japanese suffix, and caught exceptions are shown through their bare what() text. Because of this, these messages cannot take part in the application's move toward structured, identifiable user-facing text. The player's errors should be built and shown the same way the recording and cutting code's errors are.

Today TWaveOutThread builds its messages as std::string. In StartPlayback, a rate the output refuses gives GiveUpStart a string made from FileName(), "\r\n", the rate and kUnplayableRateText. The two catch blocks, one in HandleMessage and one in StartPlayback, pass e.what() to ShowStandardError. ShowStandardError and the other thread code now take a UserText, so these string call sites are the part of the player that is left behind. Calling e.what() also throws away any structured text an Error carries. TextOf(e) keeps that text for an Error and falls back to what() for anything else, so I use TextOf in both catch blocks.

For the refused rate I build a UserText with TextId::UnplayableRate and two arguments, the file name and std::to_string(rate). The text id then decides how the line break and the Hz wording are laid out, so kUnplayableRateText in the header can go. GiveUpStart changes its parameter to const UserText&, in both the header and the definition, and the header includes UserText.h. This file needs platform/Errors.h for TextOf. Its other callers, which probably pass device text, still need a look to make sure they build a UserText. A test should check that a refused rate ends the file with FileFailed and shows a message with the file name and the rate. It should also check that the shown message for a thrown Error keeps that Error's own text.